Today the engine's threads (event loops and workers) log straight into the front-end's control. When that log output is slow, it stalls the threads serving connections. Several event loops also each report a descriptor shortage, so one shortage shows up as repeated lines. Log output that falls behind should hold up no serving thread. A shortage should be reported once per server. Tests must still be able to see every line logged so far.

Right now Zorvane stores the owner's ZorvaneControl in control and hands that pointer to every loop's handler and reactor. Any log call therefore blocks on the front-end. I'll put a LogQueue between them, made in useControl, which both the constructor and configure call. Zorvane keeps it in a unique_ptr and sets control to the queue instead of the owner. It is made before any thread uses control and released only when none do. If the owner is the queue's current target, useControl leaves it alone. A null owner leaves no queue. The destructor's _exit path has to close the queue first so that pending lines are written. LogQueue::awaitEarlierLines becomes public, and flushLog wraps it.

The queue makes lines arrive late, so the test control's lookups (count, hasLine, snapshot and the others) first call a settleLog hook, which the fixtures point at flushLog. For the shortage, each ConnectionReactor has its own exhaustionReported flag. I'll keep one shared atomic in Zorvane and pass it to each reactor in open(). The check-then-exchange means only one loop reports each change. A test should show one shortage line across several loops.